The PIT-39 calculation fills the person's header (name, address, identifier with its NIP/PESEL label, date of birth and so on) with its own copy of the logic that the shared person-header code already holds. The two copies can drift apart, and any fix to the header has to be made twice. The PIT-39 header should come from the same shared code as the other forms. PIT-39 must keep its own handling of telephone and e-mail, which depends on the person's consent and differs between taxpayer and spouse, and the other forms must see no change.

Today `naglowek` in the PIT-39 calculation does everything itself. It picks the "pod" or "mal" prefix from `malzonek` and sets the year and the tax office. It writes the identifier into `NIP_PESEL_podatnik` and builds that cell's label through `TVXTCalcDataBaza::EtykietaIdentyfikatora`. It sets the birth date, and then it walks a local `Pole`/`Osoba` table of cell names and wizard keys. The shared `NaglowekOsoby` already walks the same keys through its `t(...)` helper and builds the same identifier label. So the logic is duplicated. I cannot simply call `NaglowekOsoby`, though, because it also writes `mail` and `telefon`, and it empties both whenever `_czy_telefon_email` is not 1. PIT-39 puts contact data into "other details" with its own rule: the taxpayer's typed details stay even without consent, and only the spouse's are emptied.

So I split the shared function. The new part, `DaneOsoby`, fills the identity and address fields and the identifier label. `NaglowekOsoby` becomes `DaneOsoby` plus the consent-gated mail and telephone, so its current callers keep the same result. PIT-39 calls `DaneOsoby` with the "kom_pit39_" prefix, which is probably what `p39` prepends; I need to confirm that. Then I can delete the local `Pole` struct and the `Osoba` table. The `wartosc` lambda stays because the contact block further down still uses it. The tax-office line also moves out of PIT-39, which can only be right if the shared code sets it. The same goes for the identifier value and the birth date.

The edge cases I need to verify are in the part of the shared body I have not re-read. Does it set `urzad`, the identifier value itself and `data_ur_podatnik` the way the PIT-39 copy does? If any of these is missing, the PIT-39 header loses a field. The shared code also picks the prefix from `r->TypeTag == tpPodatnik`, while PIT-39 uses `malzonek`. I must check that both agree for the spouse's report, or the spouse's form would show the taxpayer's data.

A test should fill the PIT-39 header for both the taxpayer and the spouse. It should compare every header cell with the values before this change, including the identifier label and the birth date. It should run with consent set to 1 and to 0, to confirm the existing telephone and e-mail rule still holds. It should also confirm that another form using `NaglowekOsoby` still gets mail and telephone gated by consent.